The macro memory image builder reads msMacro.ini and every macro file itself, with its own copy of the rules for section names, counts, name keys and step records. The macro store already has those rules for lists and dialogs, so the two readers can drift apart, and what gets sent to the device may differ from what the user sees. The image should be built from the store's own reading of the index and of each macro file, so both agree. The image must still hold every stored macro, even when the count is very large.

Today BuildMacroBlob calls IniFile::Load on store.indexPath(), reads kCountSection/kCountKey and clamps a negative count to zero. It then runs its own StoredNameIndices over the kNameSection keys, keeping only keys that parse fully with from_chars, fall below the count and read back the same through to_string. StoredMacros::Get does the same kind of thing per macro file: it checks the name with MacroFilePath, traces and records a refusal, loads the file with IniFile, takes kStepCountSection as the step count and keeps the raw IniSectionValues. Every step is then fetched by its decimal key with kStepDefault. All of this repeats file-format knowledge that MacroStore owns, and that is the risk.

The store has ReadStoredCount and ReadStoredName, but calling ReadStoredName once per index is out of the question. Each call reloads the index, and a stored count can be as high as INT_MAX. So I am adding MacroStore::LoadIndex. It reads the index once and returns the clamped stored count together with a map from index to name. The map holds only the decimal-spelled keys below the count, which is the filter StoredNameIndices applies now. An unreadable index comes back as ReadFailed with the loader's message. The builder then walks index.names directly and passes the message to Unreadable. Because LoadIndex already clamps the count, the builder can cast it without its own check.

For macro files I will use the existing LoadSteps. It reports an unsafe name as MacroStoreStatus::UnsafeName, and I treat that as a refusal: push the name and return kNoSteps. Refusals are never cached, so a refused name listed at several indices is still counted at each one. Any other failure sets the message and returns nullptr, as an unreadable file does now. I move the cache lookup to the front so a name that has been read before skips the store. The size must use loaded.storedCount, not the number of records returned. Otherwise an oversized image would be measured short and slip past the capacity check. StoredMacro keeps its records as a vector of strings, and the second pass indexes records[k] directly. That only works if the store returns at least as many records as steps whenever the image fits within capacity. I need to check in LoadSteps that this holds, and I will note it in comments on the struct and the second pass.

The refusal Trace in Get goes away with the MacroFilePath check. I still need to look at whether LoadSteps traces refusals itself, or whether that trace is simply lost. The includes for charconv, set, system_error and IniFile are no longer needed here, and charconv moves over to the store. The header comment for BuildMacroBlob should say that it reads through LoadIndex and LoadSteps.

There are several edge cases. Names stored at or past the count are ignored. Records stored beyond a file's count are not sent. A file listed under two indices is read once but sent twice. A count that is not a number sends no macros. A file that is not a macro file at all gives a macro with no steps. Keys like "01", "+2", "3x" and "-0" name nothing. A huge count with a name at 2000000000 must not need a lookup per index, and a key past INT_MAX is dropped.

Tests should pin down each of these. For LoadIndex: the stored count and the names map for no index, gaps, names past the count, other spellings, a negative count and a very large count, plus ReadFailed with "msMacro.ini" in the message when the index is a directory. For the blob: exact bytes for the records-past-count, twice-listed, non-numeric-count and garbage-file cases. There should also be a case with 51 one-step macros, checking the 526-byte size, the last offset and the last record, so that more macros than a list shows are all sent.